When the server refuses the session with a 401, the expiry handling runs for every failing request. It also runs twice when both the HTTP client and the response handler see the same reply. The session should end once. Its running work should stop, and flows still handling that reply should not be cut off mid-step.

Today _handleTokenExpired clears the saved token and then announces sessionExpired, and nothing guards it. handleResponse starts it without waiting. Now the client's send also starts it for any 401 to a request that carried the session token. Several requests failing together, or one reply passing through both paths, would then clear and announce repeatedly. So I gate the whole routine on SessionEvents::claimExpiry(). Only the first caller proceeds, and later ones return at once. Claiming first, before any co_await, keeps the check and the claim in one synchronous step.

The session's running work also has to stop, and I call endSessionWork for that. I do not call it inline, because the reply that carried the 401 may still be in the middle of a flow owned by that session. Ending it synchronously could tear that flow down while it handles the reply. So I defer the call with QTimer::singleShot(0) on the application object. Tests should pin down three things: concurrent 401s end the session exactly once, a 401 seen by both client and handler announces once, and work ends only after the current reply is processed.